Horizontal (row) filtering in the resampler and the 3-to-2 downscaler runs eight rows at a time, even when AVX2 is present, so the row pass lags behind the vectorised column pass. I want an AVX2 path that handles sixteen rows at once, with output matching the existing path bit for bit.

Today the AVX2 header only exposes available and filterColumns, which walks a window of row pointers down columns. Row filtering has no AVX2 entry, so callers fall back to their eight-row loop. I'll declare filterRows, taking sixteen input and sixteen output row pointers, the sample count n and the number of outputs. Rather than one function per caller, a small RowWalk struct describes the walk: per-phase kernels, per-phase centre steps, phase count, taps, shift (default 12) and the limit flag. That covers both the general resampler (setup.y phases) and the 3-to-2 pair, which is two phases with steps 2 and 1, 9 taps and shift 9.

The function returns false and writes nothing for cases it can't handle, such as phases above kMaxPhases (32). Callers then break and let the existing eight-row loop finish the remaining rows. That is why their pointer arrays grow to sixteen. Borders are replicated. The limiter applies only to interior outputs whose window ends before the last sample. Tests should compare against the scalar path at both borders, across phase counts up to 32, and for row counts that are not multiples of sixteen.